The focus mark is drawn as two solid lines, black outside and white inside, along the edge of the focused control. The contrast holds on any colours, but a plain line can pass for a border. On a control that already has a dark or light edge, the mark can look like part of the control, so the focus can be missed. The mark should read unmistakably as a focus mark on any face, at 1x and 2x, without losing its 4.5:1 guarantee against the control and the screen around it.

Today paintEvent in FocusMark returns early while the runtime is busy. Otherwise it calls strokeInside twice: black on rect() and white on rect() inset by one pixel. That gives two concentric one-pixel lines, each of a single colour. The contrast argument is sound: one of black and white always clears 4.5:1 against any colour. The weakness is in shape, not in colour. A solid black or white ring is exactly what many controls draw as their own border, so on such a control the mark blends into the control's outline.

I'll keep the two colours and the two-pixel width but cut the band into alternating dashes. Each side gets dashes kBand pixels deep and kDash pixels long, with the colour chosen by the position along the side. The contrast reasoning still holds, because both colours appear on every side, and a dashed band can't be mistaken for a border. I'll fill rectangles rather than stroke a dashed pen, so the result is exact, integer-aligned pixels at any scale. The top and bottom runs span the full width, corners included. The left and right runs cover only the rows between them, so no pixel is painted twice. The last dash on each run is clipped with std::min, which probably needs the algorithm header. On a control shorter than two bands, the side runs simply don't happen. strokeInside may now be unused, which still needs a look.

The test has to move with this. It should no longer expect uniform outer and inner lines. Instead it should check, on each side's band, that two distinct colours appear. One of the two must clear 3:1 against every pixel of the plain control and of the surrounding screen. The band must also visibly change what the control shows without focus. All of this at 1x and 2x, with the band taken as two logical pixels times the scale.